The main-window test checks the title, size and font of the Lorvek window. It does not check the application-wide setup: the application name and the tooltip delay. Without those checks, a regression in either could go unnoticed. The test should confirm that the application is named "Lorvek" and that tooltips wake up after 200 ms.

Right now the window test builds a TAMain after Pripravi("okno"). It then asserts the "Lorvek FIFO" title, the 860 width, the 478 client height below the menu bar and the Tahoma font. None of those assertions touch QApplication state. The application name and the style's tooltip behaviour are probably set up during startup or by TAMain itself. Because nothing checks them, a refactor could drop them silently.

I'll add two comparisons right after the title check, while the window exists. The first is that QApplication::applicationName() equals "Lorvek". The second is that QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) returns 200. Asking the active style is better than reading some private setting, because it pins what users actually experience, whether a proxy style or something else provides the value. That needs the QStyle include. I still need to confirm that the test harness creates the window the same way the program does, so these values really apply during the test.